Today tarnwick only works when started from the folder that holds the scene's files. Run from anywhere else, for example straight from the install or build location, it cannot find earth.myf or the other scene assets. I want it to find those files by itself: first in the installed share folder, then next to the program. Any screenshot path I give and the log should still land in the folder I started from. Separately, I'd like a `--version` option that prints the program's version.

Right now main parses the options, checks a --model file, and then runs the chosen scene from whatever the current folder is. Scenes open their files by plain name, so a run from another folder finds nothing. The cleanest fix is to change into the right folder before the app starts, rather than threading a path prefix through every scene and loader. For that I give each scene entry an asset file it reads by plain name (earth.myf, test.myf, walk.myf, theme.mid, coin.gif). FindAssetFolder then looks for that file in the current folder, the installed share folder and the program's own folder. If it returns a folder, main calls chdir.

Changing folders shifts every relative path the user typed. So I turn the screenshot path into an absolute one before the chdir and point options.screenshot at that kept string. The string has to outlive the function, which is why main owns it. The log would also follow the chdir, so I open Log::process first. I should check that Open is idempotent and that a later open reuses the same file. With --model the user's own file drives the run, so I don't move. If no folder is found, or chdir fails (I print a warning), the run goes on in place. A scene with no asset file probably yields an empty result, and I should confirm that.

The --version option is a flag on the command line that prints "tarnwick" plus TARNWICK_VERSION and exits 0 right after the --help check, before any other work. The usage text also needs updating. Tests should cover parsing the flag, the exact output, and a headless run from an empty temp folder. That run should produce an 800-wide non-black screenshot and game.log, both in that folder.